The spell-check index of reader-visible text parses the page with its own small tag reader. That reader keeps its own idea of void elements, implicitly closed elements and script and style bodies, so it can disagree with the markup reader the rest of the project uses. Words can then get the wrong language, or text inside markup can be read as prose. The index should follow the same element structure as the shared markup reader. Its incremental rereading must still resume and stop correctly after edits, including when the page ends inside an unclosed script.

Today `ReaderTextIndex` remembers, for each resting place in `rest_`, a `LangStack` of frames holding a tag, a language and a nesting depth. `work` resumes a `ReaderTextScanner` from the nearest remembered place before the first dirty offset. It stops early once a remembered place reads with an equal stack. `edited` drops entries inside the changed range and shifts later keys by `inserted - removed`. The scanner is moving onto the shared `markup::Reader`, so the state worth remembering becomes the reader's open elements plus a language for each. This file mostly has to carry that `ReadingState` where it carried the stack: the map type, the state passed in at the resume point, the comparison that ends the reread, and the state stored at new resting places.

Doing this means the index no longer keeps a second, hand-rolled parse that can drift from the real one. The stored states do not have their internal positions shifted by `edited`, only their map keys. So the equality that decides "reads as it did" has to ignore positions and compare element names and languages only. I'll make sure the state's comparison does that.

One behaviour changes. `atRest()` now also needs the reader to be at a restart point. A page that ends inside a script body leaves the reader short of one, so the `continue` on "not at rest" would loop forever after `next` returns false. I'll only keep going when there is more to read, and let the end of the page fall through to the code that follows. Tests should cover an unclosed `<script>` at the end finishing, an edit inside a `lang` element rereading to the same words as a full read, and the early stop when the state matches.